The allocation detail for an item gives the factors, the slaughter day and the EBW share, but not the growth-table figures that the energies depend on. A caller who wants to explain or check the energies has to rebuild the growth table. The detail should carry those figures too.

Today AllocationDetail holds the factors, `jour` and `EBW_pourcentage`, and its comment speaks of "two figures of the growth model". The energy part of the allocation reads the growth table through only three quantities: body protein summed over days 0 to `jour`, the protein gain from day 0 to `jour`, and the lipid gain over the same span. None of these reaches the caller. I could expose the table itself, but with `kGrowthDays` at 10000 rows that is heavy, and most of it is irrelevant. So I add `sumPROT`, `PROT_gain` and `LIP_gain`, default them to 0.0 like the other fields, and reword the comment to say the energies see the table only through these three.

The function that fills the detail has to set them where it walks the table. That walk is probably the part being reworked, so that body weight is divided out only where the slaughter day is sought. That code still needs a look, to confirm the sum includes both day 0 and `jour` and that the gains subtract day 0's values. A test should pin all three for a known case, with `jour` at both small and large values, and check that they reproduce the reported energies.